When an iPhone backup is made from a newer phone, the backup folder lists its files in Manifest.db rather than Manifest.mbdb. Today the backup thread treats that backup as unfinished: it warns that the tool ended without a finished backup and deletes the folder. The user only sees a failed backup. Instead, a completed backup of this kind should count as finished, so the user is told plainly that the backup cannot be read.

Right now isFinishedBackup accepts a folder only if Status.plist, Manifest.plist and Manifest.mbdb are all present and Status.plist's SnapshotState is "finished". In IOSMobileBackupThread::run, when that check fails, the thread logs a qWarning, calls removeFolderRecursively and gives up. A newer phone writes Manifest.db in place of Manifest.mbdb, so its perfectly complete backup gets called unfinished and thrown away. The real problem, an unreadable format, never reaches the user.

Other callers of isFinishedBackup probably rely on it meaning "a backup we can parse", so I don't want to loosen it everywhere. Instead I'll give it an optional flag, off by default, that also accepts Manifest.db as the file list. Only the backup thread's check passes it. Status.plist and Manifest.plist are still required, and SnapshotState still has to read "finished". Whatever later reads the folder still needs a look, to make sure it reports the unsupported format and doesn't fail silently. A test should cover three folders. One with Manifest.db only is accepted with the flag and rejected without it. One with Manifest.mbdb is accepted either way. One with Manifest.db but an unfinished status is still rejected.